In the function that creates the web view, the page scheme name is built into a temporary string twice: once to register the URI handler and once to mark the scheme as secure. It should be built once and reused, so both calls plainly use the same value and the code is easier to read.

Right now vytvor_pohlad builds std::string(SCHEMA_STRANKY) twice. The first temporary goes to webkit_web_context_register_uri_scheme along with pri_poziadavke_suboru and &shell. The second goes to webkit_security_manager_register_uri_scheme_as_secure on the context's security manager. Each temporary lives only until its call finishes, so the c_str() pointers are valid when they are used. The issue is duplication and a register call that is wrapped awkwardly across lines, not wrong behaviour.

I'll make one const std::string named schema at the top of the function and pass schema.c_str() to both calls. Then the register call fits on one line. The string lives for the whole function, so both pointers are valid for as long as they were before. I could also pass the macro directly if it is already a string literal, but keeping the std::string conversion works whatever SCHEMA_STRANKY turns out to be. Behaviour does not change, so a test only needs to confirm that pages on the scheme still load and are still treated as a secure context.